An online duel currently plays on two boards of its own, so the match screen cannot hand over the boards it already draws and has to show the duel's internal copies instead. The duel should play the local game and show the far side's picture on boards that the caller provides and keeps, so the screen's boards are the ones being played. The two-computer duel test also has to keep working. Its agreement check is timing-sensitive: it can compare the two sides while a result or some garbage rows are still in transit over the lossy link, and then fail.

Today OnlineDuel has two Board members, local and remote. In begin it initialises local from the context and profile and shows it empty with state 2. It gives remote the remote profile, player index 1 and an empty field. playFrame, sendClear, sendBoard and the BoardMessage handler then all work on those members. Anyone who draws the duel has to reach into them. A screen that owns its own Board objects would have to copy the duel's boards every frame or rebuild its drawing around the duel.

I want begin to take the two boards by reference, next to the session and context, and keep pointers to them. Every internal use then goes through those pointers. Copying per frame is the other obvious route, but it costs a full copy every frame and leaves two boards that can drift apart. Holding pointers matches how session, context and the profiles are already held. For outside readers I replace the public members with accessors that return references, so callers change from duel.local to duel.local(). The header comment on begin should say the boards are the ones the screen shows. The cost is lifetime: the boards must outlive the duel, and before begin the pointers are null. Nothing should read them before begin, and the real screen probably already calls begin first, but that still needs a look.

In the test, each Side now owns localBoard and remoteBoard and passes them to begin. The F1-style AI settings go through duel.local(). board() captures straight from localBoard, which is the very board the duel plays on, so the captured state is unchanged. board() loses const, which is harmless here.

While I'm in the test I'm fixing the flaky agreement check. expectAgreement compares outcome counts and tallies right away, but over the lossy link an outcome or some rows may still be in flight. Before asserting, I pump with frame(0) for up to 3000 ms. The wait ends once both sides hold the same number of outcomes and each side has received at least as many rows as the other has sent. The assertions themselves stay strict, and the message now says "results decided". With this in place, the test should show that the mirrored outcomes and the tallies agree once delivery settles. It should also show that the board the test captures is the caller's board that the duel updates.